Components should be able to show what they are wired to in their dock's title, for example "LED - PA7". Today the host treats a dock's title as the window's identity. If a component changes its caption, recordings, saved settings lookups, screenshots and checks would all pick up the wiring text and stop matching the name the host gave the window. The title should be free to carry the wiring while windows are still found, recorded and saved under their plain name.

The recorder reads dock->windowTitle() wherever it needs a window's identity. When recording starts it names each open component from the title and passes it to driver::readSettings. watch() uses it for the OpenCommand, and windowOf() returns it to map a control back to its window. Once the client area copies the component's caption into the dock title as "name - wiring", all of these would record "LED - PA7" instead of "LED". A replay would then fail to find the window, and the name would change whenever the pins change.

The fix is to keep the name apart from the displayed title. DockClient stores it as a property on the dock when it opens the dock, and DockClient::nameOf reads it back. It falls back to the title when the property is absent. I could strip the " - " suffix from the title instead, but a host-given name might itself contain " - ", so the stored property is the reliable source. In this file every identity use of windowTitle moves to nameOf: the Opened entry, the readSettings call and its warning message, the OpenCommand in watch(), and windowOf(). That needs the DockClient header. The other places that treat titles as keys need the same swap: screenshots in MainWindow, and the lab session and layout tests.

A test should pin down that a dock whose title carries wiring is still listed, recorded and read back under its bare name. The layout check should measure the name plus a short wiring stub rather than the full title, since the wiring may be elided.